Audio processing in the PipeWire sink runs on PipeWire's own data thread, and that thread does not flush subnormal floats. Decaying filters and fades can then slow down badly in subnormal arithmetic. Processing should run with subnormals flushed to zero for each period, and PipeWire's own floating-point mode should be back in place afterwards.

Today QORHostPipeWireSink::OnProcess casts the user data and calls Process with the clock duration and rate denominator. It runs on whatever floating-point mode PipeWire's data thread has. Nothing here turns on flush-to-zero or denormals-are-zero. So quiet tails in the chain can drift into subnormal values and cost a lot of time per sample. The same fix is going into the other entry points: the APO process manager, its worker, the host engine's Process, the LV2 Run, the named-pipe routine and the process command. They all use a scoped QORDenormalGuard from platform/QORDenormalGuard.h, and this sink should follow.

I do not want to set the mode once for the whole thread. The thread belongs to PipeWire, so I use a guard scoped to each OnProcess call. It sets the mode on entry and restores the caller's mode on exit. I put it ahead of the Process call so the whole period runs flushing. The manager test already checks that the caller's mode comes back after a period. For this sink, a test that looks at QORDenormalGuard::IsFlushing() inside Process, and again after OnProcess returns, would pin down the same behaviour.